The practice window (SpgyakWindow), the test window and the item editor each declare their own copy of the Tasks menu: the menu plus its Quizora, Database, Practice and Test items. They build it separately too. The copies can drift apart, and any change to the menu has to be made in several places. The Tasks menu should be defined once and used by every window that has it. The practice window's short private helpers also need one-line notes on what each does.

Right now SpgyakWindow's Controls struct holds mnuTasks, mnuQuizora, mnuDatabase, mnuPractice and mnuTest as its own pointers. The test window and Form1Window hold the same five fields. Form1Window's Build adds them item by item and greys its own Database entry. The fields are identical in each window, so I move them into one shared struct in the task-window header. Each window's Controls then inherits from it. I use inheritance rather than a member like c.tasks so that existing uses of c.mnuQuizora and the rest keep compiling in every window without edits. For the same reason the base can offer one helper that builds the menu and greys the window's own item, and another that sets its texts, each taking a TasksMenu&.

SpgyakWindow's Build and its text-setting code probably still fill these fields one by one. They should move to the shared helpers, and that needs a look. Its connections to mnuQuizora and the other actions must still be made after the menu is built. While I'm in the header, I'll add brief comments to ShowItem, oke, szam, check, keresa and so. A test should confirm that the menu still shows all four items with working actions and that Practice is greyed in this window.